RLasData exposes its curves, columns and parsed header as public fields. Any caller can change them and break the rule that the ~C lines, the columns and the curves stay in step. The data set should keep that rule itself. Callers, including the info command, should only be able to read the curve list and the header.

Today RunInfo reads data.LasHeader and data.Curves directly as public members. It checks that the header exists and was parsed, prints the well section and counts nulls per curve. It returns 1 when the curve list is empty. Nothing in it writes to the data set. The trouble is elsewhere: the calculated-curve code rebuilt data.Curves by hand during undo and never touched the ~C lines or columns. That is exactly how the invariant drifts. So RLasData is moving those members behind accessors. Curves() and Columns() return const references, LasHeader() returns a const pointer that may be null, and all mutation of the curves, columns and ~C lines goes through the data set's curve operations.

For this function the move is mechanical, and the behaviour has to stay identical. The null check still guards the parsed test, the header reference comes from the returned pointer, and both the loop and the final empty test go through Curves(). A pure read-only view is enough here, so EditHeader is not needed. Every other caller of the old fields has to be converted the same way, probably the tests and the calculated-curve code first. A test should check that commits and rebuilds leave the ~C lines, columns and curves consistent.